On Windows the command-line tool's error for a port it cannot open shows only the driver's code #100003. It does not say whether the port is held by another program or does not exist. Writing a program file to standard output with `-o -` must give exactly the bytes that writing to a file gives, with no line-ending translation. `--trace` and the `ports` command also need to work there. The Windows test suite covers none of this today, so these behaviours could break unnoticed. They should be pinned down as they are on Linux.

The Windows test fixture runs the tool through `cli`, which always puts `--port 1` in front of the arguments. That suits every test so far, because the simulator sits on COM1. But I now want two calls that must not carry it. One passes its own `--port` with a path that does not exist. The other is `ports`, which lists ports and is not bound to one. A separate helper would copy the whole process-spawning and pipe-reading body. So I give `cli` a defaulted `port1` flag instead. Existing calls stay as they are, and only the two new ones pass false.

For the open error, the serial layer now records why an open failed, and the tool turns that into words after the code. The held-port test forces `--lang en` so the English text can be matched. It expects the message to name the port as `\\.\COM1` followed by "held by another program". I only check that phrase, not an owner list. On Linux the owner's pid and name follow the phrase, but whether that lookup yields anything under Windows still needs a look. A second call with `--port Z:\fehlt\com` should fail with status 3 and "no such device" after the path. That covers the other common cause a user hits.

For `-o -`, the risk is Windows specific. If standard output is in text mode, the C runtime probably turns each line feed into a carriage return plus line feed. The JSON file would then differ from what `-o a.json` writes. The test first writes `a.json`, then reads the same program with `--format json` to `-`. It checks that the output contains a line feed at all, so the comparison is not vacuous. Then it compares the output byte for byte with the file. Passing `--format json` is needed because there is no file extension to infer the format from. TearDown must now also delete `a.json`, or the folder removal fails.

For `--trace`, I check standard error for the outgoing ` -> #1IDR` line. It must come before the incoming ` <- #1OLQ-ZPK3X-SIM` reply. I also assert separately that the reply is present, because `find` returning npos on the right-hand side would make the ordering check pass falsely. For `ports`, the simulator's terminal is what wine maps as COM1. So the listing's first line should start with `COM1  \Device\`, with the device name behind the port name. I use `rfind(..., 0) == 0` as a prefix test.

The Linux suite also changes alongside this. It clears `LC_ALL` and `LC_MESSAGES` as well as `LANG`, and switches to the English JSON keys. It likewise asserts the "held by another program" text, there with the holder's pid. The Windows assertions should match those messages word for word, so the two platforms report the same causes.